The chart area has no right-click menus. Undo and redo of node moves stay greyed out. The status bar shows no cursor position or zoom, and nothing marks which area is active. I want the chart's context menus, with items greyed when they don't apply. Undo and redo should work, and the active area should be tinted when that option is on.

Today the main window only connects the chart view's modified and primary_changed signals. It treats undo (32828) and redo (314) like the other later commands, which are present but always disabled. The chart view is about to emit history_changed, cursor_text, zoom_changed, activated, menu_requested and command_key. The window has to answer all of them. In the header I forward-declare QMenu and the view's ChartMenu enum instead of including them. I add refresh_history_commands, refresh_tint and open_chart_menu, and I keep chart_active_ (true by default) and the last menu in chart_menu_ so tests can reach it.

Opening a menu first applies the menu rules from the chart's state. After that it forces the not-yet-built commands off, so the rules can't turn them back on. The tint depends on both ChangeBk == 1 and the chart being active, so set_chart_active must refresh it. Zoom is taken from Last/Zoom at startup and again on chart replacement. Tests should cover the menu item order, the greying rules for empty, one-node and two-node selections, and a right click actually showing a visible menu.